Sound export writes each converted file at its target path through whatever happens to sit there. A link or a non-regular file under the target name can be followed or written through. A write that fails, such as on a full disk, shows up only as a generic conversion failure with no reason. The export should write only new regular files under the target's own name and leave anything else there untouched. A failed write should be reported as its own outcome, with the system's reason.

Today the single-converter path calls audioConverterRun straight onto outFile and judges the run afterwards, so nothing checks what is at the target just before writing. The queue path takes its result as it is. Both end in exportResult, which knows only Ok, ProgramMissing and Failed, and it always returns ffmpeg's messages. I'll split the run: convert to raw first, then check the target with the export-name rule right before writing. If the check refuses, I mark the output as not written, record the reason and drop the temporary folder. Otherwise I write the stored file. I'm not going through a pre-check at queue time, because the entry can change between planning and writing.

exportResult gains a write-error argument. When ffmpeg succeeded but the write did not, the status becomes WriteFailed and the error text is the write reason. The queue overload has to be set to plain targets only, and take has to return the write error too. The header comments need updating to match. Tests should cover links, dangling links, folders, hard links to sources and names that differ only in Unicode form. In each case the existing entry must be left intact, while an ordinary non-source file is still replaced.